When a lane takes up a new orbit, its first save comes almost at once, before the orbit has had time to settle, and the interval between saves starts tiny and only grows through repeated doubling. Orbits with longer cycles therefore go unrecognised through many early saves, which wastes passes. The first save should wait a short while, and the interval after it should already be wide enough to catch fairly long returns.

Right now start_lane sets both countdown and interval to 1, so a fresh lane saves its iterate after one unit and then doubles its way up from an interval of 1. The early saved point is taken while the orbit is still drifting toward its cycle, so comparisons against it rarely hit. And because each save doubles the interval, a cycle longer than the current interval is only caught after several more saves. I want the first save delayed by a couple of pairs of blocks and the post-save interval to be 16 pairs. The save step doubles interval, so I store half of that, 8, which becomes 16 at the first save. Then, going by my sums for the new comment, returns after up to 288 passes are met from the first save on. I give these two values named constants, first_save and first_interval, next to the other tuning constants, rather than putting bare numbers in start_lane.

make_idle still parks a lane with 1 << 30 and is unaffected. I still need to check that the doubling really happens at the save, so that halving the stored interval is right, and that no other code assumes a new lane starts with an interval of 1. A test should check that a new lane starts with countdown 2 and interval 8, and that the interval reads 16 right after the first save. It should also check that a periodic orbit with a long period is recognised soon after the first save, not several saves later.